The Connections tab reports only PASSED or FAILED after a test. It never shows the capacity and demand behind the verdict. When a deep member gets no nails per ply, the nail-quantity list is simply empty and nothing says why. A passed result can also stay on screen after the member changes: switching member type, opening a design, or going back to the inputs. It then looks as if it applied to a member that was never checked. The tab should show the numbers, explain the empty list, and drop stale results.

Today the connections presenter keeps lastResult and the lblTest text, and it resets them to "NOT TESTED" only in some paths. The form has no place for the capacity-versus-demand figures. It also has no place to say why cboNailQty has no entries once a nail size is chosen for a deep column. I am adding two strings to ConnectionsForm. lblTestValues reads like "Capacity 1,380 lb ≥ demand 720 lb", with "<" for a failure, and stays empty while not tested. lblNailQtyNote explains, for example, that an 11.875" deep column takes no nails per ply and needs supplemental hardware. The widgets tab gets matching labels.

The risky part is stale results. Rather than clear the result in one place, I want every change of the member to go through NotTested, so that label, values, lastResult and the enabled Connections tab go together. Those changes are ChooseMemberType, OpenDesign, and selecting the Information tab. A separate clear per caller would drift. The failing deep-member case must still fill in the values: capacity 0 against demand 720.

For the presenter tests I add two more assertions to the deep-member test, for the note and the zero-capacity values. I also add a table-driven test over the three member changes. Each case recalculates the sample, tests to PASSED with the 1,380 against 720 text, then applies the change. It asserts NOT TESTED, empty values, a disabled tab and no lastResult. A std::function per case keeps that table compact. The widget test should also check the values label and, after actStud, that the tab is disabled and the labels are cleared.